The serial and TCP benchmark suites each carry their own copy of the same reporting code. Both define the 2-second wait and the microsecond conversion, write the warm-up/measured plan notes, build the latency and CPU-per-query rows, and run the "receive with nothing coming" wait comparison. The copies already drift in small ways. The suites should share one version of this code, so that a wording fix, a new row or a changed wait length lands in both at once. Per-suite differences must still be kept: the query bounds, and whether the wait CPU row is a goal or only informational.

Today the TCP suite defines its own kWaitSeconds of 2.0f and a local Micro helper. It builds two notes by hand, one for queries and one for blocks, each spelling out warm-up, measured count and block size. It then pushes four query rows: the latency median as a goal with ratio at most 1.10, latency p99 as info, CPU per query block median as a goal with ratio at most 1.5, and the CPU mean as info. If options.waits is set, it sets io.TimeOut, wraps io.Receive so that a ComError with kObjectErrorBase + kErrTimedOut counts as success and anything else throws, and measures that against raw.WaitForNothing() with MeasureWait. The result is two info rows, CPU while waiting and the wall time of the wait. The serial suite has the same code almost line for line.

The differences between the copies are small: the latency bound (1.15 for serial), the driver name in the error message, the raw wait call, and the kind of wait CPU row. Serial makes it a goal with OursAtMost 1.0, while TCP only reports it. Because this is duplication with a few parameters, I am moving it into the shared suites header rather than merging the suites or building a table-level abstraction. The header gets kWaitSeconds as an inline constexpr and declarations of Micro, PlanNote, AddQueryRows and AddWaitRows. Each suite passes its own bounds, and AddWaitRows takes a std::optional<double>. TCP passes std::nullopt so its wait row stays info, and serial passes 1.0. The raw wait stays a caller-supplied std::function, since the two raw clients wait in different ways.

The TCP block rows (the MB/s goal at ratio at least 0.5, p99 time and CPU per block) are specific to this suite and stay inline. They still call Micro, which now comes from the header, so I have to define it once in a shared source file. I also need to check that nothing else in either suite's anonymous namespace clashes with the shared names.

There are edge cases around the wait. The ours-side lambda must keep throwing when a receive with nothing coming does not time out, and the message should still name the driver, so AddWaitRows takes "TCP driver" and presumably formats the same sentence. The serial raw wait now derives its milliseconds from kWaitSeconds instead of a literal, so the two values can no longer disagree there. TCP's raw.WaitForNothing() takes no duration, so its own default probably has to match kWaitSeconds; that needs a look. The runOurs and runRaw switches must still leave an empty WaitCost for a side that is skipped, and the row labels should keep saying 2 s.

The notes wording changes slightly for TCP. The old text read "queries: warm-up …" and "blocks: warm-up …". The shared form reads "warm-up N + measured M queries per side, alternating in blocks of B", and the block note now says "32 KiB transfers". That shift is intended, but anything that parses the notes would need checking. Setup stays the same: OnLine(false) still runs at the end of the function.

A test should run both suites and compare their tables before and after. It should check that the row titles, units and order are the same, and that the latency and CPU rows remain goals with bounds 1.10 and 1.5 for TCP and 1.15 and 1.5 for serial. It should also check that TCP's wait CPU row is info while serial's is a goal at 1.0, that with waits disabled no wait rows appear, and that a driver which fails to time out still raises the runtime error naming the driver.